The performance log tabs (training, shows, racing) tell the reminder and export windows what they were opened for through a free-text mode name such as "Training" or "Racing". Those windows then match the text against their own name tables. A misspelling or a renamed caption silently opens the wrong window, or opens one with nothing selected. The handover between windows should use a fixed, checked set of modes instead of strings.

Today each entry in the namesOf table in this file carries a `const char*` mode. PerformanceLogTab::mode() wraps it in a QString. ModeStr then carries that string to the reminder window, which matches it against its own name list in reminderkinds::kindNamed. The export side does the same thing in exporting::kindNamed. So there are three separate spellings of "Shows" and "Racing" that have to stay in step, and nothing catches a mismatch at compile time. An unknown name just comes back as nullopt.

I'll change the Names struct so its mode field is an OpenMode, give each row OpenMode::Training, Shows or Racing, and have mode() return the enum directly. I'm not keeping strings and only tightening the lookups, because the lookup tables are exactly where the drift comes from. The receiving side becomes kindFor(OpenMode) switches, where anything that isn't a care or export kind falls to the default and yields nullopt. ModeStr must become OpenMode-typed with a None value. ExportSettings::openerFor also takes an OpenMode, and any other callers of mode() or ModeStr still need a look. The tests should fetch OpenMode values for each schedule and export button. They should check that a horse save leaves ModeStr at None or AddHorse, and that Stud schedules nothing.